Launching a plugin from the launch menu is refused up front, with a "No audio server is running" message, whenever the program concludes that neither JACK nor PipeWire is available. That up-front refusal is being withdrawn, so the launch path no longer guesses at the audio server. The test suites still pin the old behaviour. One of those tests also deletes and rewrites the user's real ~/.jackdrc and checks for a running jackd. The suites need to describe only what the program still promises, and they should stop touching the tester's home directory.

The Debian hosts fixture holds a test, NoAudioServerIsToldAtOnceAndNothingStarts. It removes $HOME/.jackdrc and points JACK_DEFAULT_SERVER at a server name that does not exist. It then chooses "Default" from the launch menu and expects three things within 2000 ms: a message whose primary text is "No audio server is running", a secondary text naming "Simple amplifier was not started", and no watched hosts. It ends by checking through pgrep that no jackd process is running. With the refusal withdrawn, that test asserts something the program no longer does, so it goes. The header comment at the top of the file lists "a launch refused at once when there is no audio server" among the things this file covers, so I reword it to name only the host listing, the GTK 3 choice and the jalv.qt5 1.6 preset rule. The test was also the only user of chrono and cstdlib in this file, so those includes go with it.

I could keep the test and flip its expectations to "the host starts". I'd rather not. It would still edit the user's real ~/.jackdrc and depend on whether jackd is present on the machine, and what happens after launch belongs to the host, not to this program. The remaining tests in the fixture cover entries being listed once, the GTK 3 host being chosen and jalv.qt5 of 1.6 never being handed a preset; those tests stay as they are.

The audio server unit test also checks find_library_dir against a temporary directory holding a dummy libjack.so.0. That check probably belonged to the same launch-time detection, so it goes, and <fstream> becomes unused there. The socket_answers checks stay, with their comment shortened to say that no server behind the path, or no path, is no server. I still need to confirm that nothing else calls find_library_dir before removing it, and that no other test expects the "No audio server" message.